The picture and backup helpers (saving and decoding JPEGs, encoding JPEG bytes, packing, listing, verifying and restoring backups, recovering the data folder, and the FileError they raise) still sit in the global namespace. Their neighbour records::createEmptyTables already lives in records. Code that uses these helpers should reach them as records::SaveAsJpeg, records::JpegToBitmap, records::EncodeJpeg, records::FileError and so on, so the storage layer has one clear home and its short, generic names stop crowding the global scope. Tests and benchmarks must keep covering exactly the same behaviour under the qualified names.

Right now the JPEG tests call SaveAsJpeg, JpegToBitmap and EncodeJpeg unqualified, and they catch or expect FileError by its bare name. The backup tests do the same with PackFolder, UnpackContainer, UnpackOptions, ListContainer, BackupEntry, VerifyContainer and RecoverDataFolder. Yet the same backup tests already write records::createEmptyTables. So part of the storage layer is namespaced and part is not, and a reader cannot tell from a call site which module a helper belongs to.

Once these declarations move into records, every caller outside that namespace stops compiling until it is qualified. That includes the JPEG file tests, the viewer tests that use JpegToBitmap and EncodeJpeg, the encode and decode benchmarks, and the backup container and safety tests. Argument-dependent lookup does not help here. The arguments are QImage, QString and QByteArray, which are not in records, so a bare JpegToBitmap(good) would find nothing. FileError needs qualifying too, in both the catch clauses and the EXPECT_THROW type arguments, or the exception type is unknown.

I could put a using-directive for records at the top of each test file. I prefer writing records:: at each call. It matches the existing records::createEmptyTables style. It keeps the tests reading the way outside code will read. It also avoids hiding a clash if some other header declares a similarly generic name like FileError. The cost is a few longer lines, such as the EXPECT_THROW on the missing file. That is acceptable.

A few details need care. JpegToBitmap is called with both a path (QString) and raw bytes (QByteArray), so both overloads must move together, or one call would fail to compile. EncodeJpeg must end up in the same namespace, since the viewer test compares SaveAs output byte for byte with records::EncodeJpeg(expected). The code that catches FileError still reads e.message() and e.what(). Only the type name changes, not the class. UnpackOptions is a type whose fields, such as tablePassword, are assigned directly, so it is qualified where it is declared. The forked child in the kill-during-restore test calls UnpackContainer inside a catch-all, and that call needs qualifying as well. Any production callers, such as the picture viewer, probably need the same treatment, and I still have to check them.

Beyond the files I am editing now, I need to go through every other translation unit that includes the storage headers. That covers the form code, anything else that catches FileError, and any free functions defined out of line, which must now be defined inside records or be qualified. Otherwise they end up declaring new global overloads that are never linked.

For testing, the existing assertions are the right guard, because the behaviour must not change. Saved pictures are still baseline JFIF with three components that decode back to RGB888 at the same size. An empty picture writes nothing and creates no folder. Saving again replaces the file and leaves no temporary file. A write failure raises records::FileError and leaves only the original entry. Damaged JPEGs raise records::FileError with the path in the message, and the decoder still works afterwards. On the backup side, round trips, exact container bytes, refusal of torn tables and all-old-or-all-new recovery must still hold. If these compile under the qualified names and keep passing, that shows the move changed naming only.